The settings store currently turns the five free-space threshold settings into byte thresholds itself. That puts threshold policy (smart recommendation, percentage of capacity, absolute bytes, overflow handling) inside the persistence layer, and it is why the store depends on the recommendation service and on storage snapshots. The store should only hold and hand out the settings, with their defaults defined once. Working out which thresholds are in force should sit with the recommendation logic, where it can be tested on its own without a store. Behaviour must not change.

Today `SettingsStore::thresholds` takes an optional `StorageSnapshot`, treats a missing one as capacity 0, and switches on `m_thresholdMode`. In smart mode it returns the recommendation for that capacity. In percentage mode it multiplies each fraction by the capacity through the local `fractionOf` helper, which yields 0 when the product is not finite or falls outside the 64-bit range and otherwise truncates it. In absolute mode it uses the two byte counts. Both of the last two results are normalized. So the store pulls in the recommendation service and the snapshot model only to do arithmetic that has nothing to do with persistence. The default absolute byte counts also live as constants on the store.

My plan is to gather the five values into one `ThresholdSettings` value whose `defaultSettings` carries the defaults. The store's member initializers will read from it. The store gets a `thresholdSettings()` getter that just returns the five members. The mode switch and `fractionOf` move into the recommendation service as `thresholdsInForce(settings, totalCapacity)`. That function takes a plain capacity instead of an optional snapshot, so callers that used to pass `std::nullopt` now pass 0, which matches the old meaning. I could have kept a thin `thresholds` wrapper on the store that forwards to the service, but that keeps the dependency I want to remove. Giving the service a store would be worse still. A value type is easy to compare in tests and easy to build by hand.

The edge cases have to carry over unchanged. Capacity 0 gives 0 thresholds in percentage mode and whatever the recommendation returns for 0 in smart mode. A fraction of 1e300, infinity or NaN gives 0. 0.333 of 10 truncates to 3. Absolute 10 GiB and 30 GiB normalize to 10 GiB and 5 GiB, while 40 GiB and 20 GiB stay as they are. `fractionOf` needs `<cmath>` in its new home.

Elsewhere, every caller of `store->thresholds(...)` has to become `thresholdsInForce(store->thresholdSettings(), capacity)`. I still need to check which view models or monitors call it and how they get a snapshot's capacity. Anything that used `SettingsStore::defaultWarningAbsoluteBytes` or `defaultCriticalAbsoluteBytes` must switch to the defaults on the new type. The comment on `thresholdsChanged` should name `thresholdSettings`. `ThresholdSettings` also needs an equality operator so tests can compare whole values.

For tests, the table-driven cases for each mode move out of the store test into the recommendation service tests. There they run against a bare `ThresholdSettings` and a capacity, with no store involved. The store test shrinks to two checks. A fresh store returns `defaultSettings`. After all four numeric setters and the mode setter have been called, `thresholdSettings()` equals the expected value, and a second store built from the same file reads back the same value, which pins down persistence. That test no longer needs the recommendation service header. It does need `<QJsonObject>`, probably for the stored-settings helpers.